The main-window test fixture is defined inside one test file, so tests for the program's other windows cannot reuse it. Those windows now need testing: the settings, statistics and team-list windows that the main window opens. Move the shared whole-program test setup somewhere common, with the same checks as today, so that every window test can build on it.

Right now the MainWindow fixture in this file derives from WorkDirTest and carries everything itself. It has start(), which builds a Program and returns Form1, and find<T>, which looks up a named child of Form1. It has text() and items() helpers for labels and combo boxes. Its TearDown resets the program and checks that no top-level widget is still visible. The main window is starting to emit signals such as settingsRequested and statisticsRequested, which Program is to connect to the other windows, so tests for those windows need the same scaffolding. Copying it into each test file would let the copies drift apart.

I'll pull it into a shared ProgramTest header. I'll leave MainWindow as an empty subclass so the existing TEST_F names stay as they are. This file then includes that header instead of Support.h directly. In the shared version, TearDown also hides any window it flags. That way one test that leaves a window open doesn't make every later test fail. find generalises to a static findIn on any window, and start() and mainWindow() get defined elsewhere. The existing main-window tests should pass unchanged, and that shows the move kept the behaviour.